A trajectory or model whose name points at something other than a regular file, such as a pipe, a device like /dev/null, or a directory, is still opened and read. Reading it can block or never end. Such names should simply fail to open. The "no frame shown" value a loader reports before any frame also differs between the base loader and some format loaders. It should be one shared value.

Today `xxFrameLoader::OpenFile` hands any name straight to the ifstream. The base loader starts `currentFrame_` at -1, while the ARC loader keeps its own counter and sets it to -99 in `Init`. I am adding a check that refuses a name that exists and is not a regular file, with links followed. A missing name is not refused by that check, so it still falls through to the case-insensitive sibling lookup. I am also giving the base a single public no-frame constant. The copy constructor must carry `currentFrame_` across. Format loaders should set the frame through a protected setter rather than shadowing it.

This test breaks under the new rule. It points `fileName_` at /dev/null, a character device, and asserts that `OpenFile` succeeds. It needs a real, empty, regular file from a temporary directory, and the later equality check on the clone's `fileName_` must compare against that path. An empty regular file must still open. The construction check should compare `CurrentFrame()` against the shared constant rather than a literal -1. The test should still pin that a clone keeps the name, the byte swapping, the trajectory and the class types, and starts with no open file. Refusing /dev/null itself probably deserves its own test.